In the print preview, closing the window while pages are still being made can leave the job waiting on a preview the user has already dismissed. Printing only the shown page's document also adds a stray sheet after it whenever more documents follow. The preview's print and export controls also need a clear cue that generation has finished. Closing should simply end the preview, and a single-document print should produce only that document.

EjecutarImpreso runs GenerarImpreso and then, in preview mode, calls EsperarVistaPrevia unless there are no pages or ListadoCancelado is set. The view's OnClose only sets ListadoCancelado while Generando is true. A close that falls outside that window is probably not recorded at all, so the modal wait starts on a preview the user has already closed. I'll have OnClose always set a new VistaCerrada flag. EjecutarImpreso resets it before each run and skips the wait when it is set. I prefer this to widening what counts as a cancel: closing is not a cancel, and the pages made so far should stay.

In GenerarImpreso, the printer path starts a new page after each document when copies remain or Temporal is not at Eof. When SoloDocumentoActual is set, only the shown document prints. Its last copy is then followed by an empty sheet, because later documents still sit in Temporal. Only pending copies should start a new page in that case. I'll also emit a FinGeneracion signal, declared in the header, once generation ends, so the preview can offer print and export at that point. A test should drive the full flow with the dialog seams answering. It should check the 25-page question answered "NO", the zoom and grid taken from the parameters, the shown document printed alone, and the PDF export followed by a print.